During a batch run, the progress window freezes while a single large file is being read or written. It stops repainting and does not respond to the Stop button until that file finishes. The window should stay responsive and honour Stop presses throughout long reads and writes, without the per-row overhead slowing the work.

Right now TForm12::Run wires the batch callbacks so that events are pumped only from the Label callback. That callback fires when the job moves to a new step or file. Inside one long read or write nothing calls ProcessPendingEvents, so the dialog goes dead and a Stop press sits unprocessed until the file is done. The callbacks struct probably has an Idle hook that the readers call per row; that should be confirmed. If so, it is the natural place to pump events. Calling ProcessPendingEvents on every row would cost far more than a screen needs, so I throttle with a QElapsedTimer owned by Run. The timer is captured by reference, which is fine only as long as the callbacks do not outlive Run; that needs a check.

Events get pumped at most once per 20 ms, and the timer restarts only after a pump. StopRequested stays as it is, an exchange on stopFlag_, so a press caught during Idle still counts once at the next poll. A test should show that Stop pressed mid-read ends the batch early, and that rapid Idle calls inside the window do not reach ProcessPendingEvents.